Two problems with files on Windows. Files larger than 4 GB give wrong answers: the size comes back as its low 32 bits, and on some implementations of the system call a seek past 4 GB − 1 moves the pointer anyway and reports a truncated position. Both should fail cleanly, and a failed seek should leave the position unchanged, as the POSIX build does. Separately, two editors of the same file, in one process or two, need a way to take turns across a whole read-edit-save. That lock must not block the existing file lock used while saving, and it must work under every hard-link name of the file.

Today `setFilePointer` passes straight through to `SetFilePointer` with no high-part pointer, and `fileSize` returns whatever `GetFileSize` gives for the low half, ignoring the high half. On a file over 4 GB the size is silently wrong. The 32-bit seek is supposed to refuse a target beyond 4 GB − 1, but not every implementation of it does: some move the pointer there and return the low half. Callers then get a plausible but wrong position, and the file pointer has already moved.

For the seek, I don't want to rely on the system call to refuse. One option is to pass a high pointer and reject the result if the high part is nonzero, but by then the pointer has already moved. So I work out the target first. For `FILE_BEGIN` the base is zero. For `FILE_CURRENT` I read the position with a zero-distance `SetFilePointerEx`. For `FILE_END` I use `GetFileSizeEx`. Any other origin sets `ERROR_INVALID_PARAMETER` and fails.

The target is the base plus the signed distance, computed in 64 bits. Below zero fails with `ERROR_NEGATIVE_SEEK`. Above `UINT32_MAX` fails with `ERROR_INVALID_PARAMETER`. In both cases the pointer is not touched. Only then do I make one absolute `SetFilePointerEx` from `FILE_BEGIN` and return the low part. For `fileSize`, I read the high half too and return `INVALID_FILE_SIZE` whenever it is nonzero. A file of exactly 0xFFFFFFFF bytes still reads the same as a failure, and the header comment says so.

For the editor's lock, the existing scheme locks the last byte of the 64-bit range (high 0xFFFFFFFF, low 0xFFFFFFFE), so it excludes only other lockers and never blocks reads or writes. I put the edit lock on the byte just before it, low 0xFFFFFFFD. Byte ranges that don't overlap never wait for each other, so an editor holding the edit lock can still save under `lockFile`. `lockEdits` opens its own read handle by path, because the lock belongs to that handle and `closeFile` on it lets go. It locks the byte exclusively, adding `LOCKFILE_FAIL_IMMEDIATELY` when the caller won't wait. `ERROR_LOCK_VIOLATION` maps to busy; any other failure maps to failed. On either, the handle is closed and `*lock` stays invalid. Because the lock sits on the file itself, every hard link reaches the same byte.

The header needs the enum with held, busy and failed, the declaration, and updated comments on the seek and size contracts. The POSIX side needs the same 32-bit bounds and its own edit lock, which lives in a shared lock file.

Tests should pin down several things:
- The file lock is advisory: reads and writes through another handle still succeed while it is held.
- The edit lock can be taken while the file lock is held.
- A second edit lock through a hard link reports busy, and succeeds once the first is closed.
- On a file just over 4 GB, the size reports 0xFFFFFFFF.
- Seeks to `INT32_MAX` and to `2 * INT32_MAX` succeed.
- A further move of 2 fails, and the position afterwards is still `2 * INT32_MAX`.